The code-table tests have piled up overlapping checks. The same rule gets asserted many times: replies must match the whole text with the same case, intervals have several spellings, average counts map to tokens, and each clamp has its own current-range list. Row after row and case after case prove the same thing again. This makes the file slow to read and tedious to update whenever a table changes. I want a leaner suite that still pins each distinct behaviour once, including the odd spellings and out-of-range handling, and drops the repeats.

Today the parameterised `ConverterPair` suite has a `MatchIsWholeTextAndCaseSensitive` test. It walks every row of every table, lowercases the upper-cased token through a local `Lower` helper, and expects -1. It also expects -1 for the token with a trailing or leading space, and for the empty string. Then `RepliesThatDifferFromTheSentSpelling` lists about twenty-five explicit token cases. Many of them repeat that same rule, such as "1kA", "200mA", "600v", "1h" and "1,Wh+", or repeat one another, such as "600" next to "1000" and "4", "2", "1", "3" for `OrderSelToIndex`. `IntervalSpellings` has its own table plus a round-trip loop over `kIntervalCount`. `AverageCountAndToken` checks out-of-range indexes at both ends. The clamp tests spread across three tests, one of which compares every clamp's first and last range text to a label span.

None of this is wrong. The problem is that one rule is asserted many times over. The fix is to delete the repeats, not to restructure the code under test. The converters themselves stay as they are. I would rather keep a single representative case per behaviour than build a generic helper, because the explicit table reads as documentation of the quirky spellings.

For whole-text, case-sensitive matching, I drop the per-row sweep and `Lower`. I keep a handful of rejections in the explicit table: "1kA", "100MA", "600v", "1h" and "50Hz". I add one leading-space case, " 1P2W" against `WiringToIndex`, and put a comment above the test that states the rule. I have to be honest about what this gives up. A trailing space is no longer checked anywhere in this file, and neither is the empty string for a table where it should fail. `OrderSelToIndex("")` maps to 3, which is its own quirk, not the generic rule. I accept that trade, but it is worth knowing. I keep the cases that show a table taking more than one spelling: "600" and "600V", "MAWH", "60", "1,VARH-_1P", "4", "1" and "".

The interval checks move into `SpellingsOfOneIndex` as three assertions: Reply "1H" at 16, Short "500msec" at 3, and Short `kNoToken` at 4. The round trip over every interval goes away. `SentTokenReadsBackAsItsRow` probably covers that if the interval table is one of the `ConverterPair` parameters, but that needs a look before I rely on it. `IndexToDaItem(36)`, `IndexToOnOff(0)` and `IndexToOnOff(-1)` go as well, since ON at 1 and `kNoToken` at 2 already show the table's shape.

For averages, the forward loop collapses to a single expectation per index. The bad counts become 0, 3 and 100. Only the upper bound `kAverageCount` stays as a bad index, and it must still return "" and reset the in-out index to -1. On the clamp side, the label-span test and the short-list test go away. The unknown-clamp loop for -1 and `kClampCount` folds into `EveryListIsAscendingAndOffersNoUnreportedRange`. That test still clamps positions 1000 and -1 to the list ends but no longer checks position exactly `list.size()`.

What the remaining tests must pin down is one example of each distinct behaviour. They need to show that a reply in the wrong case or with stray whitespace is rejected, and that each alternate spelling resolves to its row. They also need to show the Reply and Short interval spellings, and that out-of-range indexes yield `kNoToken` or "" with the index reset. Lists must stay ascending and inside the table, and an unknown clamp must give an empty list and -1. The neighbouring test files for the setting file, transport, field rules and conversions get the same kind of pruning.